When the simulator runs faster than the recording writer can drain the ring, records probably get dropped and the recording loses data. The simulator should instead pause between calls until a whole call's worth of records fits. Host frames must never stall, and a missing, stopped or held-back writer must not stall the simulator either.

Today `add` checks `wanted()` and pushes straight into `recorder.job->ring`. Nothing slows the producer, so a fast simulator probably overruns the writer, and the only trace left is a count of lost records. Blocking inside `add` would be wrong because host frames also go through the recorder and must never wait. Waiting halfway through a call would also leave a frame split. So I want a wait point that only the simulator uses, between two calls. It checks for the worst case one call can add: every followed host element (`recordedPanelCount + recordedSoundCount`), plus the frame record and a lost-record count. That gives `mostOfOneCall`. While room is below that, it sleeps 1 ms and checks again.

The loop has to exit at once when `wanted()` is false, meaning no recording or a stopped writer. It also has to exit when `hold` is set, because a held writer never drains and the simulator would otherwise spin forever. The simulator loop still needs to call this between calls, and that call site needs a look. Tests should pin down three things. First, a nearly full ring makes the call wait until the writer frees room. Second, a held writer or no recording returns immediately. Third, after waiting, one full call adds no lost-records record.